Commands that work over a folder or one table, such as reindex and pack, act oddly when the target is wrong. If the path does not exist, or it is a file of some other kind, they quietly find no tables and report success. A failure inside one table is printed to stderr bare, with no word of which command raised it, and the exit code is a plain 1 or 0. I want a missing or unsuitable target to fail loudly with a clear message. Per-table failures should be reported the same way every other command reports problems, and the exit status should follow the shared convention, so scripts can rely on it.

Right now tableFiles checks is_directory with an error_code. It takes the path itself if it ends in .dbf, and for anything else it swaps the extension to .dbf. A path that does not exist fails the directory check silently. A stray .txt is quietly turned into a .dbf. Either way forEachTable may have nothing to run and returns 0, which reads as success. Inside the loop, errors go straight to std::cerr with only the file name.

I will check fs::exists first and throw a runtime_error reading "no such folder or file". For a non-directory, I will accept .dbf as is and map .mdx and .dbt to their table, as the existing fallback already does. Any other extension throws a runtime_error that names the three kinds accepted. I compute lowerExtension once and reuse it. Throwing works better than printing and returning here, because tableFiles runs before the per-table try block. Its error therefore reaches whatever handles command errors, and nothing gets counted as a table failure.

forEachTable needs the command name so it can pass per-table errors through complain, which comes from command.h. It should also return kFailed or kDone, in line with how sql and the other commands are moving. That changes its signature, so every caller has to pass its name, as reindex and pack do, and the header declaration must change with it. Tests should cover four cases: a missing path throws; a .txt file throws; an .mdx path resolves to its .dbf; and a table that fails inside work yields kFailed with a complaint that names the command and the file.